The Windows code has two separate helpers that turn a UTF-8 path into the long-path form that system calls take. This code opens the admin-named folder through one of them; another platform file keeps its own copy. Every caller should share one conversion, so drive, UNC and already-prefixed paths behave the same everywhere.

OpenNamedFolder passes the admin-named path through SystemPathOf from system_path_windows.h before calling CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. The other Windows platform file has its own FullPath and SystemPath. That SystemPath returns a path that already starts with \\?\ unchanged. It returns the wide path as is when GetFullPathNameW fails. It turns "\\server" paths into \\?\UNC\ form and prefixes everything else with \\?\. Two copies can drift apart, so I am moving to one SystemPath in windows_paths.h and pointing both files at it. I could keep SystemPathOf and have the other file call it, but that file's version spells out the UNC and prefix cases, and it probably should be the one kept.

Here the change is only the include and the call name. The folder is still opened with OPEN_EXISTING, and a failure still reports WindowsErrorText(GetLastError()). The other file drops its local helpers and the UNC constants it no longer uses. Any remaining callers of system_path_windows.h still need a look. A test should check the shared SystemPath on a drive path, a UNC path, an already-prefixed path, and a relative path.